When a journal trade has been closed, the trade details screen gives no sign of it. It looks the same as an open trade, and the realised profit or loss is nowhere on the page. A finished trade should say it is closed and show its realised P&L.

Right now the loaded state gives a headline, a price line and the stats rows. Nothing in it reflects a trade's status, so a closed journal trade reads just like an open one. I want a single outcome line on the state, exposed to QML as a property. It stays empty while the trade is open. For a finished trade it holds the status text, then " · " and the P&L title and value when there is one. The trade cell row needs the same kind of wording for its expiration slot. So both places should use shared journal-trade text helpers, not each format the status and sign separately.

The test should hold a trade that is open to an empty outcome line. It should then reopen the cubit on a trade with status CLOSED, an exit date and realizedPnl of -20.5, wait until it is idle, and expect exactly "Closed · Realized P&L -$20.50". That pins down the separator, the title and the formatting of a negative amount.